When I measure a leaf in the main window, I get the dark area, but nothing about the diseased part of it. With lesions set, I want each calculation to tell me how much of the dark area is lesion: its pixel count, its area, and its severity (lesion pixels over dark pixels). This has to work for a calibration line and for measuring at the picture's own scale. It should show on the status line next to any scale warning, screen readers should be able to read it, and "Copy results" should include it. Without this, severity has to be worked out by hand for each picture.

Right now calculateAreaAtPictureScale calls m_objects->beforeCalculation, scans the rows, and writes the dark pixel count. It then hands afterCalculation the file, slope, a zero intercept and the dark area text, and calls m_choice->pictureMeasured() with no arguments. The status line has only two states. If scale.flags is non-empty it shows "Scale flagged: " plus the reasons, otherwise it is cleared. Lesion pixels are never counted, so there is nothing to report. calculateArea, the calibration-line path, has the same gap.

Lesion pixels have to be found before the scan paints the dark ones, so I call findLesions right after beforeCalculation and before scanning. It gives back shared flags, null when lesions are off, and fills a count. The flags go to afterCalculation so the objects feature can use them. keepLesionResults stores the rule, limit, pixels, area and severity for resultsLine, and returns the status words, which are empty when lesions are off. Keeping one shared helper for both calculation paths stops the two from drifting apart. I don't want to compute lesions inline in each path.

At picture scale the lesion area is scale.mm2PerPixel times the lesion pixels, formatted with the user's separator. When there is no scale it is the existing unknown text. The calibration path uses the slope with no intercept, because the intercept belongs to the picture total. If there are no dark pixels, severity reads 0 rather than dividing by zero. The status line is now built from parts. The lesion summary comes first, then the scale warning, joined with ". ". It is cleared only when both are empty. I also set the accessible name from currentMessage so screen readers hear the same text as the tooltip. pictureMeasured has to take the summary, which means the measuring-choice side still needs a look.

Tests should check that with lesions off the status and the results line stay as before. With lesions on, they should check that the five extra fields appear with the right separator, that severity is 0 on an all-light picture, that a missing scale gives the unknown area text, and that a flagged scale appears after the lesion summary in one message.